The screenshot tool that produces the README's pictures saves only the start-up screen and the main setup screen, in Italian and in English. The README should also show the calibration tab, with a sample weight filled in so the picture looks like real use. The tool must still get cleanly back through the start screen and end on its own when run offscreen. If it cannot get back, it should fail rather than hang or crash, because it runs unattended.

Today `Run` waits until the main screen has done eight passes and shoots it. It then calls `Command1_Click` and `Esc_Click`, waits for `app.StartScreen()` to appear, clicks quit there and waits for `ended`. The result of that wait for the start screen is ignored, so if the start screen never shows up, the next line dereferences a null pointer. For the new picture I switch `SSTab1` to index 1. I look up the `Campione` line edit by object name and type 500 into it, and I skip that step if the field is missing. Then I wait three more passes past the current `PassCount`, so the display has settled before `Shoot` writes `calibration-<suffix>.png`. Capturing the target pass count at lambda creation is what makes "three more" mean three after the switch.

Once a value is typed in, the exit probably no longer goes straight back. It asks whether to save the changes, with a `DialogA` dialog that has an `OKButton`. With nobody to answer, the wait for the start screen would just time out. So I wait for that dialog to be visible and click OK. I hold it in a `QPointer`, because clicking may delete the dialog. I find the button by name instead of sending keystrokes, so I don't rely on which button has the focus. Needing QDialog, QLineEdit, QPointer and QPushButton means four extra includes.

Finally, a failed wait for the start screen now returns false instead of going on. I also update the header comment to list the calibration pictures. The check that matters is an offscreen run ending normally with six PNGs, three per language.